Numbers of an "other" kind, such as ones a card labels with a name of its own, silently vanish on import. Fax and pager numbers at least surface as misfits. Other numbers should be reported too, with the label they carried, so users can see what was dropped and why.

Today `Telephones::add` keeps only the number and its kind, mapping unknown to voice. In `Telephones::place`, the numbers that find no slot are fax and pager, and each is pushed to misfits with an empty label. A number whose kind is `PhoneKind::other` falls through both branches and is lost without a word. Its label is gone anyway, because nothing stores it. I want `add` to take the label as a `std::string_view` and keep it on the stored number, but only for the other kind. Fax and pager still report an empty label, and voice and mobile have no use for one. `place` then gains an `other` branch that emits `Misfit::Kind::other_number` with the stored label and the text.

The builder has to carry the label through. `ContactBuilder::telephone` accepts it and keeps it on its phone record, and `build` passes it to `add`. The number struct needs a label field, and the `Misfit` kind needs the new enumerator. Callers in the vCard mapping probably need to supply the label they read, which still needs a look. A test should check three things: an other-kind number comes out as an `other_number` misfit with its label, an empty number is still refused, and a fax number's misfit label stays empty.